The emitters that translate PL/SQL package heads and bodies give no hint of the target statements they produce. A reader has to trace the code to learn what a given construct becomes. Each emitter should state its input-to-output mapping at a glance, like the other emitters.

Right now emitPackageHead casts the node to CreatePkgHeadNode, begins a statement and emits the module declarations. emitPackageBody does the same with CreatePkgBodyNode. Neither one says what text it produces. That matters here, because a package turns into several module statements, not one. The other emitters (variables, cursors, conditions, record and array types, subtypes, triggers, CREATE TYPE) are getting the same kind of one-line example comment, so these two should match.

I'll put a single comment above each function, written as a source example, an arrow, and the result. The head maps to CREATE MODULE m, then ALTER MODULE m PUBLISH for each member. The body maps to ALTER MODULE m DROP BODY, COMMENT ON MODULE m, then ALTER MODULE m ADD for each member. I'm choosing a compact example over prose because that is the format the neighbouring emitters use. The comments need to match the statements these functions and their helpers actually write, so I should check that order before committing. This is documentation only, so behaviour doesn't change and there is nothing for a test to pin.